The test support code that turns FENs into search boards and builds the list of varied test positions is spread over small one-use helpers and named constants. It reads heavier than it is, and the sampling rule is misleading: a "first sample" of 4 suggests a position is taken at ply 4, which never happens. I want this code shorter and plainer, with the sampling rule stated as it really works. It must still produce exactly the same boards and the same list of positions in the same order, so no test that depends on them shifts.

Right now `BoardFromFen` calls `Loaded` and passes the result to `Prepared`. `Prepared` makes a `TSearchBoard`, copies the `TBoardState` part across, sets `Ply` to 0 and calls `PrepareBoard`. Nothing else calls `Prepared`, so I can fold its body into `BoardFromFen`. `MirroredBoard` still goes through `BoardFromFen`, so it is unaffected. `VariedPositions` lazily holds the result of `BuildVariedPositions`, which is also used only once. Making it an immediately invoked lambda in the static initialiser keeps the one-time build and puts the logic where it is used.

`PlayRandomGame` uses three named constants: `GameLength` 100, `FirstSample` 4 and `SampleEvery` 5. The condition `ply >= 4 && ply % 5 == 0` can only be true at ply 5, 10, 15 and so on, because ply 4 fails the modulus. So `FirstSample` hints at a sample that is never taken. I'll write the literal `ply >= 5 && ply % 5 == 0`, which selects the same plies. I'll also replace the vague "now and then" comment with what the function really does: up to 100 plies, recording every fifth position. Inlining 100 and 5 is fine because the comment now states them, and each value is used only within this one function.

Edge cases all need to stay as they are. A game that hits mate or stalemate still returns early through the `moved` check. `game.Ply` is still reset before each generation and before `BoardToFen`. The generator seed 20240611, the order of `StartFens`, the two games per start, and pushing each start FEN before its games all stay the same. The random stream is consumed in the same order, so the list is identical entry for entry. That matters because any test that iterates `VariedPositions` should see the same FENs. The thread-safe lazy initialisation of a function-local static also holds for a lambda initialiser.

This goes with trimming elsewhere: unused helpers such as `PlyMoveTexts` and `Contains` go from the shared test header, and so does an eval cache test that walked `VariedPositions`. I'll check that the remaining callers of `VariedPositions` and `BoardFromFen` still build. There is no new behaviour to test. The check that matters is that the existing suites relying on these positions and boards pass unchanged. If there is any doubt, comparing the size and contents of the position list before and after would pin down that sampling did not move.